The project's document revision has to be trustworthy when threads race. Program Changes land scenes on the audio thread and move the revision there. Meanwhile the message thread inserts and removes scenes, with undo steps around those clicks, and reads the revision. Each such step must move the revision forward, and concurrent audio-thread updates must never lose or roll back an advance. Otherwise, whatever relies on the revision (undo, change tracking) can miss edits or see stale state.

The revision gets advanced from two places. One is the audio thread, when a Program Change in processBlock lands a scene. The other is the message thread, where undo steps wrap scene insertion and removal. Reading it with current() on the message thread also subscribes newly created scene records, so every insert or remove changes what the revision watches while the audio thread may be bumping it. I want a threaded test in the HostSceneThreads suite to stress this. A TaggedPad is built with two and four. A background thread feeds programChange messages cycling through five programs at varying sample offsets into processBlock, resting between blocks. The message thread, meanwhile, performs press and release on sceneInsertButton and sceneRemoveButton a hundred times, settling after each.

The test should pin down two things. After every click, current() must be strictly greater than the previous reading, so a step always advances the revision and never falls behind an audio-thread bump. After joining the audio thread, latest() must be above the starting value. I compare with greater-than rather than an exact count because the audio thread adds an unknown number of advances. The companion undo tests cover the single-threaded rule that the revision moves exactly when a step is left. Running this under a thread sanitizer would also be worthwhile.